The writer's tests start the ordinary build of the writer program. They should start the checked build of the writer instead. That way, faults that the extra checks catch show up as test failures rather than passing unnoticed.

Two places start the writer today, both through QStringLiteral(TBU_WRITER_BINARY). The first is RunWriter, which writes TBU_Writer_Input.txt, starts the program and waits up to 120000 ms. The second is the test that runs the writer with no command file and waits 30000 ms. Both have to point at the checked build, or the two tests would exercise different programs. I use a separate TBU_WRITER_CHECKED macro rather than redefining TBU_WRITER_BINARY, because other code probably relies on that macro meaning the plain program.

In the build I still need to confirm three things: that TBU_WRITER_CHECKED is defined for this test target, that it names a real file, and that the checked writer is built before the tests run. The checked build will probably run slower, so the existing timeouts need a look. Inside RunWriter, a crash still maps to exit -2. The tests should still pin the same behaviour: exit code 1 and stderr starting with "tbu-writer: cannot read TBU_Writer_Input.txt" when the command file is missing.